Source files across the project no longer match the project's formatter. Lambda arguments, initializer lists, short one-line functions, include order and trailing comments are laid out by hand. The sources should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test, the CopyFileList call keeps its lambda aligned under the opening parenthesis, far to the right. The formatter's current settings probably break after the `=` instead and indent the whole call one level, so the lambda body sits at a normal depth. The same drift shows in other files. Initializer lists are packed two or three items per line. Short function bodies sit on one line. Trailing comments are misaligned. One include pair is out of alphabetical order. I apply the formatter's output as it is rather than hand-tuning any single spot, so that running the formatter again changes nothing.

Nothing may change in meaning. The arguments, the `EXPECT_EQ(total, 2u)` check inside the callback, the `++calls` counter and the assertions that follow all stay exactly as they are. The existing tests already pin this down: they should pass unchanged after the reformatting. No new test is needed.